A synchronous device-control caller has no way to act between the driver's dispatch routine returning and the wait for completion. That is the point where the request is queued or finished. Tests of cancellation, cleanup or pending-request handling need that moment so they can interfere deterministically instead of racing the wait.

Today SendAndWait initializes a notification event and calls the target's dispatch routine. If the routine returns something other than STATUS_PENDING without completing the request, it files a verifier report. Then it blocks in KeWaitForSingleObject until the request finishes. DeviceIoControlFile goes straight through it, so its caller regains control only after completion. A request that a driver parks in a queue therefore can't be poked, for example cancelled or its file closed, from the same flow. I'll add an optional callable, defaulting to empty so existing callers are unaffected, and run it after the dispatch check and before the wait. Adding a separate "send without waiting" entry point would duplicate the event and record plumbing, so I'm not doing that.

DeviceIoControlFile has to forward the hook, and its declaration needs the same parameter. Any other callers of either function probably need a look. A test should show the hook runs exactly once, after dispatch and before the wait. It should also show that an empty hook leaves behaviour unchanged.